The XmlStream test file carries a test, NumberTextMatchesStreamFormatting, that checks the writer's number text against what a classic-locale ostringstream prints. It loops over about two thousand generated doubles, their float casts and a handful of integer limits at four precisions. We want the file trimmed so the XmlStream tests stay focused on behaviour the project relies on: escaping, well-formed output, and numbers that ignore a decimal-comma locale. Dropping this test also leaves the file without headers it no longer needs.

Today NumberTextMatchesStreamFormatting builds a list of special doubles: zero, negative zero, tiny and huge values, the max double and both infinities. It adds 2000 values made with std::ldexp and a multiplicative hash. For precisions 1, 6, 15 and 17 it writes each value and its float cast both to an imbued ostringstream and through an XmlStream. It ends with INT32_MIN, UINT32_MAX, UINT64_MAX, ULLONG_MAX and -1L, and expects identical text. So it pins the writer to match iostream formatting byte for byte across the whole range.

I am removing the test outright instead of shrinking its value list or its precisions. A cut-down version would still tie the writer to full ostream equivalence, which is the commitment I want to step back from. The number behaviour that matters stays covered by NumbersIgnoreADecimalCommaLocale, which checks concrete output such as d="0.5", i="1234567" and "1234.25 12345 1.5" under a changed global locale. That test is untouched, and so is HostileTextIsEscaped.

With the test gone, the climits, cmath and limits includes probably have no users left in this file. ULLONG_MAX, HUGE_VAL, std::ldexp and std::numeric_limits all appeared only in the removed test. I still need to scan the rest of the file before dropping them. iomanip, locale and sstream stay because the locale test still uses streams, std::locale and manipulators. No new test is needed. The check is that the file still compiles and the remaining XmlStream tests pass.